The undo confirmation only says when the last run happened and how many files it rewrote. A user who has done several runs cannot tell which one would be taken back. The question should also say what that run did, including each step of a COMBO!! run, and which folders its files were in.

Right now JournalWriter::begin writes a header holding only the run time, and UndoQuestion builds its text from that time and a count of the entries that kept their content. Nothing records what the run did, so the undo side cannot say it. I want the writer to take a description before the run and put it in the header line after the time. It gets escaped the same way paths are, so newlines and non-ASCII text survive. A header with no description, as older journals have, must still read and give an empty one. A cut escape or a time that is not a number must make the index unreadable. I'm keeping this as a setter, describe, rather than a constructor argument, because the writer exists before the run context is prepared.

The text itself comes from a free function, JournalDescription, that works on the RunContext. For a single step it uses DescribeStep, so the wording matches the run confirmation. For COMBO!! it writes a heading with the step count, then the lines of the combo text. That text ends lines with CR LF, so I split on either character and skip empty lines. MainWindow::StartRun passes in combo_.text, and the undo test fixture calls describe too. On the question side I list the description lines and then the folders in the order first met. Each list stops at a limit and then says how many more there are. Tests should cover the header round-trip, the old header, and the question's line layout.